The COM-rules test file claims the library gives each tracker object a connection of its own, and one test pins that down: a second and third tracker connect to other addresses, and releasing or disconnecting one leaves the others measuring. Per-tracker connections are no longer a rule the library is meant to keep, so this test now enforces the wrong behaviour. The file should check only the COM rules that still hold: Advise asks for the point's own event interface, and sinks are held as the chosen library holds them. Its opening comment should say the same.

The file's header lists three COM rules, and the last test, ReleasingOneTrackerLeavesAnotherConnected, covers the third. It opens a second Tracker with ConnectTo to 192.168.0.2 and advises a RecordingSink on its Measurements. It then releases the fixture's own tracker and measurements, and expects Sim() to stay connected and in continuous mode with at least two sink calls. Next it connects and disconnects a third tracker, expects the second to keep measuring, and finally disconnects the second. At that point the simulator drops the link, and Measure fails with "The tracker is not connected." That is a full model of independent connections sharing one simulated device.

Since each tracker no longer owns its connection, the test has nothing true left to assert, and the header line about it goes too. I could rewrite the test around whatever the new connection model is. But that behaviour is about connection lifetime, not COM rules like interface queries or sink holding, so it probably belongs in a connection-focused test rather than in this file. I still need to check where the replacement behaviour is covered, or whether it needs a test of its own elsewhere.

The rest of the file stays as it is. SinksAreHeldAsTheChosenLibraryHoldsThem and the tests above it don't rely on a second tracker. Once this test is gone, I should check whether the fixture's ConnectTo helper, or anything it needs in tracker_fixture.h, is still used anywhere. If nothing uses it, it can probably go too, but that is a separate decision. What matters for the tests that remain is that they still build and pass against the shared fixture, with the header describing only the two rules they actually check.